On the ThreadSanitizer build, a program that ends through logNoticeAndExit can hang rather than exit. This happens when another thread is stuck writing to standard error because the reader has stopped. The process should end promptly with the given status, so that tests and supervisors do not wait forever.

logNoticeAndExit writes the notice unbuffered and then calls _exit(status). Under ThreadSanitizer, the interceptor for _exit flushes the standard streams first. To do that it takes standard error's lock. If another thread holds that lock, for example the thread whose ending this is, blocked in a write because the reader stopped, the flush waits forever and the process never exits. Adding a flush or a timeout will not help, because the lock is the problem. The way out is to leave the process without going through the intercepted _exit.

So only when __SANITIZE_THREAD__ is defined, I call syscall(SYS_exit_group, status) directly. This needs sys/syscall.h. exit_group ends every thread at once, which is what _exit means anyway, so nothing is lost. The plain _exit stays after it for ordinary builds. On the sanitized build that line is unreachable and does no harm.

A test should stop the reader of the client's standard error and then trigger a stop. It should check that the program still exits with the expected status within a bounded time.